The hover help on the main window finds its captioned frames by looking up object names like "fraPalette" at run time. A renamed or missing frame breaks this silently, with only a null widget to show for it. Hover text should stay tied to the frames that the builders actually create.

Right now WatchHover keeps a table of object-name strings paired with HoverArea values and calls client->findChild<EtchedFrame*> for each one. If a name drifts from what the Build* functions set, findChild returns null and the null goes to hover_->Watch. Nothing in the code catches that. The builders already hold each frame pointer when they create it, so a string search is a roundabout way to get back a pointer they just had.

I'll give the window a member vector of (EtchedFrame*, HoverArea) pairs. BuildCanvasFrames, BuildArrowList, BuildToolBox and BuildPens each append their frames as they build them. WatchHover then walks that vector. This keeps the pairing next to the construction code, the same way frames_ is filled. Every hover area the name table covered has to be registered, eight in total: Draw, PointColour, CursorXY, ArrowList, ToolBox, Palette, LeftPen and RightPen.

Ordering matters. WatchHover has to run after all the builders, which probably holds already but needs a look. A test should hover each frame and check that the matching text appears. I'm doing the same cleanup for the menu lookups, keeping the menus and actions as members.